When the program ends and the exit waits for the operator's confirmed writes to finish, a write that fails during that wait vanishes from the account. Today the exit can name only the writes still on their way. A write that fails, for example because its table is gone, is reported only through its own done, and at shutdown that report may reach no one. The exit should be able to name every write that failed after the reads were dropped, oldest first, in one account of what was not stored. It should also be able to tell that the reads were dropped. Failures from before that point stay with their callers.

The connection's own thread keeps the writes handed over and not yet back in writes_, keyed by number. WritesOnTheirWay reports their names. DropReads sets readsDropped_, so later reads never run and never come back, while writes, connects and closes go on. When a write finishes, its name leaves writes_ and its done gets the exception if the work raised. If that write raised while the program was ending, nothing on the connection remembers it. The exit sees WritesOnTheirWay go empty and has no way to say that one of those writes never landed. The done could report it, but a dialog's done at shutdown probably has no one left to show a message to.

My plan is to record the failure on the connection. Alongside writes_ I keep a failedWrites_ vector, and a write's name goes into it only when its work raises after readsDropped_ is set. FailedWrites exposes it, oldest first, and ReadsDropped exposes the flag. With the flag, a done can tell that the exit will name its failure and can stay quiet instead of raising a second message. I don't keep every failure. A write that fails while the program goes on belongs to its caller to report. If the exit listed it too, the operator would hear about it twice, and an old failure already handled would appear as unsaved at exit. The header comment on the connection needs to mention FailedWrites next to WritesOnTheirWay.

A few edge cases need care. A write handed over before DropReads but failing after it counts as failed, because what matters is when it fails, not when it was sent. The failing write's done must still receive a non-empty error, so callers that do report still work. It must also leave writes_, so WritesOnTheirWay empties once it settles. A connection without a thread of its own has nothing waiting; I should check whether ReadsDropped there just reflects the call.

The thread test should pin down several things. An insert into a missing table before DropReads fails with text and never appears in FailedWrites. WritesOnTheirWay lists both the succeeding and the failing write, in order. ReadsDropped goes from false to true. After release, the good write's done reports no error and the failing one reports an error. FailedWrites then holds only the later name, the table gets exactly one row, and no dropped read runs or calls back.